Replace-all across every page currently has to put each page into the editor to change it. On large outlines that is slow and makes the view jump from page to page. Pages that are not the one on screen should instead be changed straight in their stored text. The result must match, byte for byte, what going through the editor would give, including how line ends come out. Taking the replace back must restore every page's exact earlier bytes. Pages that have no stored record must stay without one, and the host must still be able to refuse direct changes for a page.

Today the replace walk works through the host. TReplaceHost in the tests loads a page into a headless editor in ShowPage, and Leave writes the editor's text back into the page whenever a page is shown. So any page the walk touches ends up with whatever text the editor produces. The walk probably shows each page it visits in turn, which is the cost I want to avoid. I will let the walk ask the host, per page, whether it may rewrite that page's body directly. That means a new virtual on IReplaceHost, CanChangeBodyDirectly, which the test host answers from a direct flag, defaulting to true.

The hard part is equivalence. The editor is not a byte-transparent store. In the new test, "a\nb a" with "a" replaced by "c\r\n" has to come out as "c\r\n\r\nb c\r\n". That is, the lone LF becomes CRLF just as the editor would turn it. Page three, "a a\r\n", becomes "c\r\n c\r\n\r\n". The direct path has to apply the same line-end handling as the editor, or the two modes drift apart. The cleanest check is to run the same walk with direct off and on, then require equal bodies and equal counts. Both counts should be 4: two matches on p1 and two on p3.

Some edge cases follow. The selected page is the one on screen, so it must still go through the editor even when direct changes are allowed. Otherwise the editor would later write stale text over it. A node added with AddChild and no data must not gain a record just because the walk passed over it. Bodies therefore prints "-" for such nodes, and I expect "-" in both runs. A page with no match, here "x\r\n", must be left alone. Undo must record exactly the two changed pages. After undo in direct mode, the first page must hold "a\nb a" with its bare LF intact, so undo keeps the page's real earlier bytes rather than an editor-normalised copy.

The test host also needs to stop writing back unconditionally. If Leave always stored editor.Text(), it would overwrite whatever the walk put into a page directly, and it would give records to pages that never had one. So ShowPage clears the editor's modified flag after loading, and Leave writes the body only when editor.Modified() is set. Whether the real application host behaves the same way on leaving a page still needs a look. The walk itself has to learn which page is currently shown, so it can skip the direct path for that page.

In the test I will build p1 to p3, add the record-less node, and show the node at index 2 as the selected page. I will run Run over AllPages from that page, call Leave, and snapshot the bodies. Then I check that PageCount is 2 and that Undo succeeds. Finally I compare both modes against the literal expected string.